Two tests in the CommOnLoopTest fixture can hang or break. Both write more bytes to the pty than it can hold before the loop ever reads. The write then blocks, and the loop that is meant to drain it never starts. The tests should push a large amount through the pty without deadlocking. The bound on read calls in the large-pieces test should also track the amount sent rather than a fixed number.

In BytesArriveInLargePiecesOnTheLoopThreadWithoutAThread, the test calls pty.Write(AllBytes(64)) on the test thread and only afterwards calls RunUntil. The data is more than a pty buffers, so Write blocks with nobody reading and the test never reaches the loop. The later test has the same problem. It writes AllBytes(96) to fill the port's 8192-byte buffer and then waits with RunUntil for sizes.back() >= 8192. I want each write to run on its own std::thread while the loop runs on the test thread, so reads and writes overlap. The loop has to stay on the test thread, because the first test also checks onLoopThread. That test also asserts that Open adds no thread, and it counts threads before the writer exists, so the new thread does not affect that check.

I must join the writer on every path. If I put ASSERT_TRUE straight after RunUntil, a failure would return early and leave a joinable thread, which calls std::terminate. In the first test I keep RunUntil's result, join, and then assert. In the second test the writer may still be blocked after the port stops watching, so I join in a small scope guard's destructor at scope exit, once the test has consumed the data. The old limit of calls <= 16 assumed a single buffered chunk. With a live writer the reads arrive in several chunks, so I bound calls to strictly fewer than sent.size() / 16. That still rules out byte-by-byte reads.